When the sound statistics console variables s_soundsPlaying and s_cpuUsage are switched on, the per-frame readouts ("# sound playing" and "Sound CPU percent") have no line end, so each frame's figure runs into the next and the output is unreadable. Each should print on its own line every frame.

In SoundSystem::Update, once the system is initialised and volumes are updated, the code checks cpuUsage and soundsPlaying. If either is non-zero, it calls DebugSystem::Print with kPrintPlain and a format string that has no trailing newline. Update runs every frame, so consecutive prints join into one growing line. The plain fix is to end both format strings with "\n". I'm keeping the fix at the call site rather than making Print add line ends itself. Other kPrintPlain callers probably rely on building a line in pieces, and that needs a look before touching Print. I'll also add a short comment saying why the newline matters.

The test in the FrontEnd fixture should start the system and play two sounds, mono.wav and voice.ogg. It then sets both vars to "1" and calls Update twice. It should expect "# sound playing = 2" to be logged exactly twice and "Sound CPU percent = 12.5%" twice. That pins down one complete, separately counted line per frame, assuming CountLogged counts whole lines. The 12.5 figure presumably comes from the fixture driver's GetCpuUsage.